A processing run gives no way to tell where its time goes. When a run over many input files feels slow, nobody can say whether the delay comes from reading and counting the files, from putting the counts in order, from crediting the nouns, or from refreshing the report. We want each completed run to record the wall-clock seconds spent in each of these stages. That way slow runs can be diagnosed and compared across machines and thread settings.

Right now CountInputFiles pushes every path through a CountingPool and steps the progress display. It then calls pool.Finish() and builds the WordTable from the sorted entries with the kOnFirstFind index. It returns a CountedInput holding the words, file counts, bytes read and warnings, but nothing about elapsed time. The document side can time crediting and the view refresh itself. It cannot split counting from sorting, because both happen inside this function. So this function has to measure them and report them back through two new fields on CountedInput, countingSeconds and sortingSeconds, which default to zero. I'll use steady_clock rather than system_clock, because wall-clock adjustments must not produce negative or inflated stage times.

The counting window runs from entry to the moment before Finish. That includes pool construction and the file loop. The sorting window covers Finish plus building the WordTable and moving the file counts, since all of that is "putting the counts in order". If a bad_alloc is thrown, or a file fails early, some durations stay at zero. That's acceptable because the caller returns on a non-ok status before storing timings. On the document side, ProcessInputFiles copies the two values into a RunTimings, times CreditNouns and RefreshView, and only then stores m_timings. A test should check that both fields are non-negative after a successful count and are zero when the run stops early.